In the receiver dialog, the dialog's own keyboard shortcuts also act while a text box has focus, and they take over keys the box needs for editing. Pressing Ctrl+A in the search box, or in a name or mobile box, checks every row in the grid instead of selecting the box's text. Undo and redo in a box may be affected in the same way. Text boxes, including read-only ones such as the mobile field while editing, should keep Ctrl+A, Ctrl+Z and Ctrl+Y. Other dialog keys such as Ctrl+W, and Ctrl+A on the grid itself, should keep working.

The existing test asserts the behaviour I now consider wrong. It focuses the search box, presses Ctrl+A, and expects row 0 to be checked. So the dialog's key handling probably consumes Ctrl+A no matter which widget has focus, likely through a dialog-level shortcut or event filter that runs before the QLineEdit gets the key. A line edit's standard editing keys should win. Only keys the box has no use for, such as Ctrl+W, should fall through to the dialog.

I don't want to drop the dialog's Ctrl+A altogether, because checking all rows from the grid is still useful. Narrowing it by focus is better: when the focus widget is a line edit, the standard editing sequences (select all, undo, redo) go to the box. This has to cover read-only boxes too. The mobile field becomes read-only while a receiver is being edited, but selecting its text to copy it still makes sense. A check based only on "editable box" would miss that case. I also need to confirm that Ctrl+N, which starts a new receiver, still works from the grid, and that the name box it opens is editable.

The test should pin down four things. First, Ctrl+A on the focused grid checks row 0, and Ctrl+W from the search box still clears the checks. Second, Ctrl+A in the read-only mobile box selects "138" and leaves the grid unchecked. Third, after Ctrl+N, typing into the name box, pressing Ctrl+A and then typing "Li" leaves exactly "Li" with no rows checked. Fourth, Ctrl+Z changes the text away from "Li" and Ctrl+Y restores it. I only assert that undo changes the text, not what it becomes, because QLineEdit's undo grouping isn't something the test should depend on.